When the application closes it saves the options and every state file. Each store whose lock another process holds currently makes the close wait its own few seconds, so closing can stall for a long time. The whole close should wait for held locks no longer than one save would.

Today main runs the event loop inside a scope that owns the PraluneWindow. When that scope ends, the window's close handling and destructor save the options and, through the modules, each state. Every save that finds a lock held by another process waits up to lockWaitMs on its own. With several stores blocked, those waits add up one after another. The store-file code now has a SharedStoreWait object: while one is alive, writes share a single deadline, and a lock found held is not waited for again in the run. So main only needs to keep one alive across the saves of the close.

It has to be created after app.exec() returns, because saves made while the app is running should keep their own wait. It also has to outlive the window, since the window's destruction is what closes the modules and saves their states. That is why I hold a std::optional declared outside the window's scope and emplace it right after the event loop ends. A test should show that three held locks give one 3 s wait and "wait spent" for the rest.